The statistics window currently has to reach back into the answer engine for its four counters. The logic also asks the platform what the window is showing, such as whether "Nueva Pregunta" is enabled, whether the logo is visible, or what is in the petition box. Timers are driven through two calls, one for the interval and one for enabling, which is easy to get out of step. I want the platform to be told what to change and nothing more. The logic should remember its own control state, statistics should get their counts handed to them, and a timer should be set with a single period where 0 stops it.

Right now RespuestasFrecuentes starts the suspense timers through fijarIntervalo. In responderEstadisticas it clears the question box, disables cmdNuevaPregunta and calls mostrarEstadisticas() with no arguments. The window then reads the counters back through the cantPreg* getters on the engine. Elsewhere, Velmo queries habilitado(cmdNuevaPregunta), visible(pctLogo) and texto(txtPeticion) to decide what to do. Every one of those queries makes the platform a source of truth, and the tests have to imitate that. I will drop those reads from Plataforma. In their place the engine gets an EstadoControles member that records peticionEscrita, logoVisible and nuevaPreguntaHabilitada. It is passed into RespuestasFrecuentes next to EstadoSesion.

Whenever the code disables the button, the same step has to clear m_controles.nuevaPreguntaHabilitada. Otherwise tmrFocus would try to focus a disabled control. The statistics call will take a CuentasPreguntas built from CantPregTruco, CantPregFrecuentes, CantPregNoValidas and CantOtrasPreguntas. Its total is summed in int, because each counter stops at 32767 and a 16-bit sum would wrap. Both suspense starts switch to temporizador(timer, period). That call replaces the fijarIntervalo and habilitarTemporizador pair, so an interval can no longer be left sitting on a disabled timer. A test should check three things. The timer ticks at the period it was given. Setting a longer period takes effect right away, with no stale ticks. Setting 0 stops it.